The info command only prints each file's header. It says nothing about the records that follow: the VLRs and EVLRs, the coordinate reference system, Extra Bytes dimensions, LASzip or COPC data. Anyone who wants to know what a file's CRS is, or which records it carries, has to reach for another tool. Info should report all of that too, in both the text block and the JSON object. It should also be able to show each record's raw data in hex on request, through a --vlrs option, for when the decoded summary is not enough.

Today `info` allocates a `tolvren_header` on the stack and calls `tolvren_read_header`. On success it renders `header_json(path, header)`, and in text mode that becomes `header_text`, with a blank line before every block after the first. The library already has `tolvren_read_records`, which fills a `tolvren_records` with the walked VLRs and EVLRs, the CRS, Extra Bytes, LASzip and COPC. The missing piece is that info never calls it. I am adding a `header` member to `tolvren_records` so one read gives me everything. That way I don't need a second read of the header, and the two can never disagree.

The library's own comment puts `tolvren_records` at about 80 KB. Tasks run on worker threads, so I allocate it with `std::make_unique` rather than on the stack. The header object still comes from `header_json(records->header)`, and `add_records_json` then adds "vlrs", "evlrs", "crs", "extra_dimensions", "laszip" and "copc". It includes "data_hex" only when `options.vlr_data` is set. For text output, `records_text` follows `header_text`, and `header_text` must skip the new members. Error handling stays as it is: a negative code still goes to `failure` with the message built from `detail`.

CRS names come from a `CrsNames` lookup. I create one in `run_command` and pass it by reference into every task. Caching name lookups across files avoids rebuilding that state per file. Tasks may run concurrently, though, so `CrsNames` must be safe to share across threads, and I still need to confirm that it is. Outside this file, `Options` needs `vlr_data`, the info subcommand needs a `--vlrs` flag, and the render header needs the new declarations. The existing key-comparison test must now expect the six new keys. It should check each record's user_id, record_id, length and description against the independent reader, and skip comparing the nested members directly.